A line source's state and its kind are plain ints, each with its own set of loose integer constants. Nothing stops a kind value from being compared with or stored as a state, or an arbitrary number from slipping in. The reader state and source kind should be distinct, checked types. The kind should also match the kind the interlinear configuration reports, so assignments need no translation and bad mixes fail to compile.

Today LineSource keeps `state` and `kind` as ints. `state` takes kSourceClosed, kSourceOpen, kSourceAtEnd or kSourceFailed, and `kind` takes kSourceKindNone, kSourceKindText or kSourceKindDatabase, all inline constexpr ints in this header. AssignSources copies `il.LineKind(n)`, an int, straight into `s.kind`. So the configuration and the reader share a numbering only by convention. I will turn the state into a scoped enum, SourceState, in this header. For the kind, I will reuse the SourceKind that the interlinear config header provides, pulling that header in here, instead of defining a second kind enum that would then need a conversion. That means AssignSources switches to a typed accessor, `LineKindOf`, so it can compare and assign `kind` directly.

Every use has to follow: CloseFile, NextLine, Rewind, SeekText, NextTextWord, ResetLineSource, AssignHebrewLine, AssignSources and the tests. I need to check any place that does arithmetic on these values, or prints or serializes them as numbers, because enum class will reject that. The comment on NextLine that says "state 2" should probably be reworded. Behaviour must not change. The existing tests for at-end, failed-book retry and the database kind should pass unchanged apart from the spelling of the enumerators.